Editing a plan feels sluggish. Every edit redraws dozens of layers. For each one, the see-through copy of its canvas, with white keyed out, is rebuilt from scratch: a whole new image is allocated, converted and then converted again. On a large plan those allocations and page faults cost more than the keying. The keyed copy should be refreshed in place when the canvas size has not changed, in a single pass. The result must look exactly as it does today, and bands of any 32-bit canvas must still key correctly.

Today KeyOutWhite converts the canvas to ARGB32, which copies it. It then walks each scanline, zeroing pure white and forcing every other pixel opaque, and finally converts the result to ARGB32_Premultiplied, a second full copy. TLayer::Keyed assigns a fresh image to FKeyed each time FKeyedDirty is set. So every redraw of every layer costs two plan-sized allocations plus the conversions. Most of that work is wasted: every pixel that comes out is either fully transparent zero or fully opaque. An opaque pixel is already its own premultiplied value, so the final conversion does nothing useful.

I want a helper that takes the destination by reference. It keeps `out`'s buffer when the size matches and the format is already ARGB32_Premultiplied, and otherwise reallocates. It reads the source scanline and writes the destination scanline in one pass: OR in 0xFF000000, map 0xFFFFFFFF to 0, and otherwise store the value. If the source is already RGB32 or ARGB32 it is used as is, since the alpha byte is overwritten anyway; any other format is converted to RGB32 first. Keyed calls this helper with FKeyed and sets FKeyed to a null image for a null canvas. KeyOutWhite stays as a thin wrapper returning a new image, because the export path keys the canvas in bands of rows and wants a fresh result each time. Those bands are images wrapping the canvas's own scanlines with its stride, so the helper must read through constScanLine rather than assume contiguous rows.

A test should pin down that white becomes fully transparent and that near-white and coloured pixels come out opaque and unchanged, for both RGB32 and ARGB32 input, including input whose alpha is not 0xFF. It should also check that a second keying at the same size refreshes the result rather than leaving stale pixels, and that a size change produces a correctly sized image.